When an extension package's script function fails to compile, the error report includes the package name exactly as the game file gives it. A name that contains escape sequences or control bytes therefore reaches the terminal and the log unfiltered, where it can retitle the window or garble the output. The name should be shown printable, with each control byte written out by its value.

Right now CompileScriptFunction builds its message from "COMPILATION ERROR in extension package ", the raw package.name, a newline and g_CodeErrorText. It then passes the result to Error_Show. The package name comes straight from the game file, so it can carry ESC, BEL or any other byte. The script compile error in Script_Prepare has the same flaw with Script_Name, and both should be handled the same way. Text_Printable already renders control bytes as bracketed hex, for example "[1B]". I'll wrap only the package name with it. The g_CodeErrorText that follows is left as it is, so the header's newline and the compiler's own lines keep their layout. I'll also leave the "Extension." + package.name + "." + f.name string passed to Compile untouched, because that is an internal code name and not display text.

In the test, AddScriptFunction needs an optional package name that defaults to "Pkg", so the existing callers don't change. The broken-script case will then use "Pkg\x1B]0;pwned\x07". The test should check that g_ErrorLast starts with "COMPILATION ERROR in extension package Pkg[1B]]0;pwned[07]\n". That pins down two things: ESC and BEL appear in bracketed form, and the printable ']' and '0' pass through unchanged.